In the technique-centred chart a testing guideline can appear under several techniques. Recolouring it from one occurrence should recolour all of them, including an occurrence sitting in a branch the user has folded away at that moment. Once that branch is expanded again, the hidden occurrence must show the new colour like the others, and the stored colour must be correct. The existing recolouring test does not cover a collapsed branch, so a regression there would go unnoticed. Please add that case.

The test `recolouringATestRecoloursEveryOccurrence` is data-driven on `testCentred` and `occurrences`. The technique-centred row expects two `TestScan` nodes and the test-centred row expects one. In every row all nodes are visible while the colour is picked. Any recolour path that only touches visible items, or that rebuilds collapsed children from stale state, would pass that test and still be wrong. So I am adding a `collapseOne` column and a third row: technique-centred, two occurrences, one of them collapsed. The test-centred row stays uncollapsed, because its single occurrence is the one being clicked.

For the new row I take the parent of the first `TestScan` node and fold it by a real mouse click on its button, using `buttonRect` on the chart's viewport, rather than flipping its expansion state directly. That way the test goes through the same route a user takes. I then check that the parent is not expanded and the first occurrence is not visible. This relies on `nodesOf` still returning hidden nodes. It also assumes the two occurrences sit under different techniques, so that `last()` is still clickable. If the chart does not expose button geometry yet, that needs adding.

After picking the colour on the last occurrence I click the same button again and check that the first occurrence is visible. The existing assertions then run against the database's `marked_color` and the nodes. The expanded, previously hidden node therefore has to carry the new colour. If it does not, the recolour logic probably needs fixing so it reaches collapsed descendants as well.